Reading and writing the meter's setpoints each keep their own hand-written list of blocks: command bytes, sub-command bytes, lengths, length thresholds, encoders and decoders. The same blocks and the same order are spelled out twice, in two different numbering schemes, and nothing ties the read side to the write side. Adding or reordering a block means editing both lists and hoping they still agree. I want the setpoint exchange driven from one description of each block and one shared order, with exactly the same traffic on the wire, the same fallbacks and the same progress steps as today.

Today ReadSetpoints builds a local array of BlockRead entries, each carrying a raw command, a read sub-command (1 to 8 for setpoints), a requested length, a threshold, a decoder and an optional whenRefused fallback. WriteSequence builds a separate BlockWrite array with the write sub-commands (0x81 to 0x88) and freshly encoded data. The operating mode, the clock set and the network address are written with more literal bytes (0x83, 0x81). So the identity of every block lives in three places: the size constants in the setpoints header, the read table and the write table. The two tables follow the same order except where a block exists in one direction only. The clock and the combined clock-correction block are read but not written in the loop. The auto and soft corrections are written as two one-byte blocks but never read apart.

The engine and the other side of this change already carry a catalogue of device blocks (blocks::DeviceBlock with command, length, IsRead, IsWritten, ReadSubCommand) and a codec lookup (CodecOf with encode and decode). So I can replace both tables with one static kSequence of SetpointStep. Each step names its catalogue block, a thresholdShift relative to the block's length, and the whenRefused hook. Reading walks it and skips blocks that are not read; writing walks it and skips blocks that are not written. The two odd thresholds become shifts: the clock accepts one byte less than its length, and the calculation block wants one byte more. AveragingDefault and ApplyRvcDefaults stay attached to the same blocks. I considered keeping two tables that just point at catalogue entries. That still repeats the order twice, and the order is the thing most likely to drift. One list with direction filtering keeps the interleaving exactly: the clock and the read-side correction block sit where they were read, and the two corrections sit where they were written.

The clock stays special. Its mode byte only counts when it really arrived, so after a successful read I still call DecodeClockBlock with DataByteArrived(reported, kClockModeOffset) instead of the generic decode. I pick it out by comparing addresses with blocks::kClock. ReadClockState reads the same block but demands the full length, so it passes blocks::kClock.length as its threshold. Setting the clock uses kClockSet, and the mode writes go through a small writeMode lambda on kOperatingMode. That keeps the stop-first and mode-last ordering around the loop.

ReadInto and the writer's Write and WriteAndStep now take a DeviceBlock rather than command and sub-command bytes. This depends on CProcessCommand offering ReadBlockInto and WriteBlock overloads that take the block, and WriteBlock taking the QByteArray directly. I need to check those exist with matching semantics, including that the requested read length is the catalogue length. The header's size constants mostly go away. kVoltageBlockSize and kClockBlockSize remain as aliases of catalogue lengths, so any caller of the removed constants needs a look. The test helper that loads the simulated meter should fill blocks from the codec list as well.

Edge cases: a refused averaging or RVC read must still fall back to defaults and continue without a progress step. Any other refusal must still fail the read. A short read still warns with kReadFailure. The progress counts must stay consistent with kReadSteps and the write-side range, because the number of steps taken depends on how many blocks pass each direction's filter.

Tests should pin the wire traffic, not the structure. Against the simulated meter, a read should request the same command and sub-command pairs in the same order as before. A write should send time, voltage, frequency, averaging, unbalance, harmonics, interharmonics, auto and soft correction, interfaces, calculation and RVC, with the mode byte before them when stopping and after them otherwise. The clock's shortened threshold and the mode-byte handling should be checked with a reply one byte short.